When a file is read through the converter, the console parser records the sample rate and speaker layout of the input. It does not record which codec the input uses or its sample format. It also cannot tell whether decoding errors happened before any audio came out. A file whose opening packets could not be decoded therefore looks like an intact file. The parser should report the input's codec and sample format, and it should notice when the beginning of the stream was lost to decode errors, so that callers can warn the user.

Right now parseline() matches the stream line for "N Hz, layout". It keeps only the rate and layout, and it does this for both input and output sections. While decoding, any console message bumps decodeproblems. That counter covers every kind of message, so it cannot tell a real decode failure from harmless chatter. It also says nothing about where in the stream the trouble happened.

I'll extend streammarker so it can optionally capture the field after the layout, which is the sample format. Inside Section::Input only, I'll also pull the codec name from the ": Audio: name" prefix. Output stream lines describe what the converter writes, not the source, so they must not overwrite codec or sampleformat. For errors, I'll add a separate decodeerrors counter. It counts only lines that contain "decod" (case-insensitive) together with "rror" or "failed". That covers "Error while decoding stream", "decode_frame() failed" and the later "Decoding error:" form without having to list every variant. The moment "Output #" first appears is the useful boundary, because the outputs begin once audio has been decoded. If decodeerrors is already above zero at that point, the start of the stream was given up on, and I set lostbeginning. The check `section != Section::Output` keeps a repeated header from re-evaluating this. The new members need declaring and probably resetting alongside the existing state. Callers still need a look to decide how to surface lostbeginning.

Tests should feed console text and check four things. An Input stream line yields both codec and sample format. An Output stream line leaves both untouched. A line with no format field leaves sampleformat empty. A decode error before "Output #" sets lostbeginning, while the same error afterwards, or a harmless message before it, does not.